The grid file lookups are awkward to call. Each query has two entry points. One returns a result object. The other writes into caller arrays or a double and returns a bool. The shift lookup takes longitude before latitude, but the value lookup takes latitude first. I want one shift query named interpolateGridShift and one value query named interpolateGridValue. Both should take latitude then longitude in degrees and return their result directly: the shift or nothing, and the value with its status. This makes misordered coordinates less likely and stops no-data being confused with outside.

Today `gridShiftAt` takes longitude then latitude and returns an optional `GridShift`. `interpolateGridShift` wraps it with a `factor` (values not above zero count as 1) and in/out arrays, and leaves them untouched on failure. Likewise `gridValueAt` takes latitude then longitude and returns a `GridValue` with a status. `interpolateGridValue` wraps that with a `negate` flag and an out double, and returns false both when no sub-grid holds the point and when the value is no-data. So the bool forms lose information the struct forms keep: the matched sub-grid and the difference between outside and no-data. Scaling by a factor or negating a value is trivial for a caller to do itself.

I keep the returning forms and give them the familiar names, with one argument order: latitude, longitude. `interpolateGridValue` calls `interpolateGridShift` and keeps its no-data rule. A separation of -998 or below, or a NaN, fails `separation > kNoDataAtOrBelow` and yields kNoData with value 0. No sub-grid yields the default kOutside. The shift body, including the sign flip on longitude shift and accuracy, does not change. Since `interpolateGridShift` now takes latitude first, I must check each call for swapped x and y. The old `gridShiftAt` took longitude first.

The header comments move onto the surviving declarations, and the `GridValue::value` comment needs rewording. The tests and the fuzz probe use the bool forms and must be rewritten. The factor test has nothing left to test and goes. Other callers that relied on `factor` or `negate` probably exist and still need a look. Tests should pin down three things: the returned match equals `findSubGrid`'s, outside points give nothing and kOutside, and a found value is above -998.